A few lines in the compiler and its machine tests do not match the project's formatting style. The test loop that collects local names is crammed onto one long line, and the comments and constructor initializers are misaligned. These should be reformatted to the house style so formatter checks pass and diffs stay clean, without any change in behavior.

In the test that checks which locals get slots, the loop over code.i_vm->local_names builds the space-separated string in one statement on a single line with the for header. That line probably runs past the column limit the formatter enforces. The matching spots in the compiler have the same problem: the Compiler constructor's initializer list sits on one line, the trailing comments on guess_, declared_ and declaring_ are not lined up, and there is a stray blank line before the namespace closes. I am fixing all of them in one pass so the formatter reports nothing.

This is whitespace only. In the test I move the loop body onto its own line. The concatenation stays the same: the empty-string guard and the use of g.script.VarName_Name are unchanged. The EXPECT_EQ on locals and the comparison between the machine engine and the reference engine also stay as they are. So the test asserts exactly what it asserted before. No new test is needed. The existing cases passing unchanged is the check that nothing else moved.